In the unused-modules view, each leftover item's row has a tick box whose label is the item's full path. A long path overruns the room it has and collides with the size shown beside it, and it gets worse at larger text sizes. The row should fit the space it gets, show as much of the path as fits with both its start and its end visible, and keep the full path available to screen readers. It should still resize correctly when the window, font or style changes. Right now the list is hard to read for anyone with deep install paths or enlarged text.

Today addItemRow builds a plain QCheckBox with the native-separator path as its text and puts it in a QHBoxLayout next to the other parts of the row. A QCheckBox's size hint is its whole text, so with a long path the layout either gives the box more room than the row has or squeezes it. The label is never shortened, so it runs into the size beside it. Nothing in the current code adapts the label to the width it is actually given.

I want a small QCheckBox subclass local to this file. It keeps the full path and sets it as the accessible name, so screen readers still hear the whole path whatever is drawn. Its horizontal size policy becomes Ignored, so the layout hands it whatever is left rather than honouring the path length. On resize, and on font or style change, it recomputes the shown text with elidedText and ElideMiddle. The width it gets is the widget width minus the left edge of SE_CheckBoxContents, clamped at zero, which leaves room for the indicator. Middle elision keeps both the drive/root and the file name, which are the parts people recognise. The text is set only when it differs, so calling setText cannot trigger another round of layout for nothing. sizeHint still reports the unelided path through sizeFromContents, so the preferred size stays honest even though the policy lets the layout shrink it. The tooltip set in addItemRow stays as it is. This file needs the QStyleOptionButton include.

A test should put a long path in a narrow row and check three things. The tick's geometry must not overlap the size label. Its text must contain the ellipsis. Its accessibleName must equal the full path. After a widening resize, the full text should come back.